Typed frequencies are handled differently in the command-line convert path and in the frequency dialog. The CLI checks each receiver's range itself against the reader's plans, then enters the frequencies directly on the reader. Each front end reaches into the log reader's state on its own. Both should go through one shared place that asks for the frequencies and accepts or refuses them, so that the CLI and the GUI cannot drift apart.

Today SupplyFrequencies takes a TavrelReader. It reads the receiver plans through reader.State().plans and ReceiverRange. It runs its own FrequencyOutOfRange check for receiver 1 and then receiver 2, and it calls EnterFrequencies on the reader. The frequency dialog repeats the same plan lookups and calls EnterFrequencies too. That duplication is the problem. I am routing both through a Workflow object instead. Workflow.Question() supplies receiver1 and receiver2 ranges, and Workflow.TypeFrequencies returns a refusal that carries the receiver, the MHz value and the range.

In this header, SupplyFrequencies and PrepareSingleInput change to take Workflow& in place of TavrelReader&. That needs a forward declaration of Workflow. The PrepareSingleInput comment should also say that the typed frequencies end up in `settings`. I keep the refusal text exactly as before, for example "866.5000 is not in the range of receiver 2 (851.00000 - 866.00000 MHz).", and build it from the refusal's fields. When no frequencies are typed, the ranges message now takes its ranges from the question.

Callers of these functions need updating, and so does the main form's constructor. A test should pin down two things: that an out-of-range value on either receiver still yields that same message, and that when frequencies are missing the abort path still lists both receiver ranges.